The DEFLATE coder is moving from zlib to libdeflate for compression, while zlib still does the inflating. The golden-stream test only pins the header and the inflated coefficient bytes for DEFLATE streams, plus the samples that the freshly written stream decodes to. Nothing checks that streams already in the field, whose payloads zlib wrote, still decode to the same samples. The golden test should assert that as well, so that old files keep decoding identically after the switch. Its header comment also still names zlib as the writer.

For DEFLATE cases, digests_of currently hashes the first 32 bytes of the stream, the 16 bytes after payload_length, and the coefficients from coefficient_bytes into the pinned digest. It then decodes the freshly compressed stream and hashes the samples. Once deflate_append writes through libdeflate, the fresh stream no longer carries a zlib payload. The existing pins would still pass, because they avoid the payload bytes. That is exactly why they never exercise a zlib-made payload going through the decoder.

I don't want to add literal zlib payloads to the table, since those bytes depend on the zlib build, which is the reason the payload was left unpinned in the first place. Instead, for DEFLATE cases I take the same coefficient bytes, let make_stream build a stream from the existing header and those coefficients, and decode it. I'm assuming make_stream deflates with zlib, as the test's intent requires, and I should confirm that. The samples from that decode must equal the samples from the libdeflate stream. To support this, I hoist the coefficients and a `deflate` flag out of the branch and factor the byte-hashing into samples_digest so both decodes share it.

If the zlib-built stream fails to decode, the expectation compares the error message against the samples digest. The test then fails with a readable reason instead of dereferencing an empty result. The case label plus "deflated by zlib" tells which path broke. Non-DEFLATE coders skip the extra decode and get an empty coefficient buffer. Finally, the header comment is updated to say libdeflate writes payloads now, zlib did before, and that zlib-deflated coefficients must still decode to the pinned samples.